Scoring a reference pair does more work than it needs to. When the input is a plain array of doubles, the peak scan still copies every block into a scratch buffer before looking at it. When a pair is kept whole, the second pass recomputes each reference frame's level even though the first pass has just computed the same values. Both passes should avoid this repeated work, and the scores, including the detail output, must stay exactly the same bits. Every error path, including running out of memory, must still be reported as it is now.

Today `scan_peak` calls `in.read` for every block of up to BLOCK samples, even when the reader is `read_array`. In that case the values already sit in a contiguous array, so the copy into `buffer` is pure overhead. In `score_reference`, the first pass runs a `LevelScan` over the reference. It computes a windowed level for every frame but keeps only `scan.loudest`. Then `reference_run_create` gets just that maximum, and the second pass probably computes the frame levels again as it walks the reference.

For the peak scan, I check whether `in.read == read_array` and, if so, point `buffer` straight at `values + at` instead of calling the reader. I considered adding a general "direct access" hook to `SignalInput`, but only the array reader can offer it, so the single comparison is enough. The inner loop only reads, so the const_cast is harmless. The four running maxima and the count of non-finite values are unchanged, so NaN and infinity handling stays the same.

For the levels, I let `level_scan_start` take an optional destination and capacity. `level_scan_feed` writes each frame's level while `frames < capacity`. `reference_run_create` then takes the array and its count, and null means compute them again. I do this only when `keep` is true, allocating `length / FRAME_HOP + 1` doubles into a new `Held::levels` field so the destructor frees it. If that allocation fails, I return KELVOR_ERR_NO_MEMORY before the first pass starts. When `keep` is false, I pass a null pointer and zero, so behaviour is unchanged. I pass `scan.frames` as the count. I still need to confirm that the capacity bound covers every frame the scan can produce, because writes past capacity are dropped while the count is not clamped. The header gains default arguments so other callers keep compiling.

Other files change alongside: the batch layout moves to interleaved lanes for `band_envelopes_lanes`. Tests should pin down bit-identical scores and details in four cases: with and without kept levels, with array input versus a callback reader over the same data, and with signal lengths that are not multiples of BLOCK or FRAME_HOP. An injected allocation failure should still report the memory error.